The PXF reader source has drifted from the project's formatting rules, and similar drift shows up across other files. Some lines are wrapped although they fit within the column limit. One line runs past the limit. The result is noisy formatter runs and diffs that are harder to review. The file should match what the formatter produces, with no change in behaviour.

ReadLine splits its four-way NextCoordinate check and its make_unique of QPolygonSingleLine across two lines each, but both fit on one line at the width the formatter uses, so the formatter would join them. In ApplyStyle, the label check that calls line->SetLabel(x, y) sits on one line that is too long, so the formatter would put the call on its own indented line under the if. Other files in the project seem to have been reformatted to the same column limit, so this is one step in bringing the whole tree in line.

I am only changing whitespace and line breaks. The order of the short-circuit checks, the early false returns and the arguments passed to the constructor all stay exactly the same. I am not adding braces or restructuring anything, because that would go beyond what the formatter does. No new test is needed. The existing PXF reading tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.